The picture of the hash table is shown only at its natural size. On a high-density screen it looks blurred next to the sharp controls around it. On a projector it is too small for a class to read, and there is no way to enlarge it. I want a zoom from 100 to 400 %, chosen with the keyboard or the wheel, plus a "Prispôsobiť" setting that always uses the largest zoom at which the whole table still fits. The zoomed table must stay sharp and clicks must still hit the box under the pointer. "Uložiť obrázok…" must write the same image as today. Presentation mode needs a band of large caption text above the table, and the table should be able to use a high-contrast colour scheme.

Today the widget holds one bitmap at its logical size and paints it directly. The table source's layer highlight is painted over it, laid out for the current table and widget size. A resize lays the layer out again. A layer change repaints only the union of the old and new highlight areas. Kliknutie reports a left click in the drawing's own pixels, which equal the widget's logical pixels. That one-to-one assumption is the root of both complaints. With a device pixel ratio above 1, Qt stretches the logical-size image, so it goes soft. There is also no notion of zoom at all, so a projector audience sees tiny boxes.

The code suggests two cheap fixes, and both are wrong. Scaling the existing bitmap with the painter would enlarge the blur. Allocating the bitmap at zoomed or device size would change what "Uložiť obrázok…" writes, and it would break every caller that draws into Canvas() in logical coordinates. So I keep the bitmap at the widget's logical size. For display at any scale other than 1, I draw the same table again with the same Vykresli. It is laid out for the widget size divided by the zoom and painted through a scaled canvas onto a separate image of the widget's size in device pixels. Scale here means zoom times devicePixelRatio. That makes the zoomed picture as crisp as the surrounding widgets. The layer is drawn through the same canvas, so the highlight lines up.

That choice dictates the coordinate story. The layout size, which I expose as SirkaRozlozenia and VyskaRozlozenia, is what the table is laid out for. Clicks must be converted into those pixels, not widget pixels, or a click at 200 % would land on the wrong box. The caption band takes its height off the top before dividing, and it shifts the zoomed drawing down. Repainting only the changed highlight area still has to work. I need to map layout rectangles onto the device image, then map device rectangles back to logical widget pixels, rounding outward so no sliver stays stale.

When the scale is exactly 1 and there is no band, I keep the direct path. The bitmap is shown as is, which preserves today's behaviour and cost. Everywhere else I cache the zoomed image and the layer image along with the scale they were drawn at. I invalidate them whenever the table is redrawn, the source changes, the zoom, band or palette changes, or the device pixel ratio changes. A window moving to another screen probably arrives through changeEvent. The fitted zoom has to be recomputed on resize, on a new table, and when the band height changes. With no table it should fall back to the smallest level. A fixed zoom stays as chosen, and any explicit zoom step leaves fit mode. Requests are snapped to the allowed levels. PriblizenieZmenene lets the menu and the presentation code follow along. Wheel zooming probably wants a modifier so plain scrolling is not hijacked.

Beyond this header, the implementation file needs the zoom levels, the fit computation and the paint paths. There is a new scaled canvas that maps logical rectangles and line thickness to device pixels and applies an optional palette. The presentation controller stores and restores the zoom around full screen and sets the band and caption. Whoever handles Kliknutie should be checked for assumptions that it is in widget pixels.

Tests should pin down several things. At 200 %, a click at a widget point maps to half the coordinates. The layout size shrinks by the band before dividing. The saved bitmap keeps the widget's logical size at any zoom. A requested zoom is clamped to the 100 to 400 levels. Fit mode chooses a new level after a resize or a new table, while a fixed zoom does not move. Scale 1 with no band takes the direct path unchanged.